The remembered "Last RS nr" port is stored as a bare number. A port's number shifts whenever the set of ports named on the command line changes, so after a restart the remembered number can point at a different device. The app then tries the wrong port first, or loses its preference altogether. The last good port should be remembered as the device itself, so it is found again under whatever number it has now. Values written by older versions ("3" or "COM3") must still be honoured.

Today getLastPort trims the stored string and accepts only a whole non-negative number, returning 0 for anything else. setLastPort writes the number with "%d". The number is an index into the port catalogue, and that catalogue puts the ports named on the command line (and the simulator's) ahead of the system's. So the same device can carry a different number from one run to the next. What is worth remembering is the device path, not its position in the list.

I'll have setLastPort store portCatalogue().path(port). A port of 0 or less clears the value to empty, which forgets it. A number the catalogue doesn't list, meaning path() comes back empty, writes nothing. On reading, I'll first try the old form, a number with an optional "COM"/"com" prefix, because older stores hold that and users shouldn't lose their preference. If it isn't a number, I accept only an absolute path starting with '/' and map it back through portCatalogue().numberOf, which gives 0 when the path isn't listed now. Relative strings like "dev/relative" give 0. The prefix is stripped only when the text is longer than three characters, so a bare "COM" fails to parse, and so does "COMx". I'll also add getLastPortPath so callers can get at the raw path; it returns empty when the stored value is a legacy number. The header comment needs rewriting to describe the new semantics.

Tests should run against a private catalogue of fixed user paths. They need to pin "COM3" to 3 and reject "COM" and "COMx". A listed path gives its number, even with surrounding spaces, and an unlisted or relative path gives 0. Writing stores the path, not the number. The key case is that when another path is named ahead of the remembered one, getLastPort follows the device to its new number. A number beyond the list stores nothing.